When a package is installed into a folder that already holds files of its own, such as the game's stock files that a mod replaces, the installer treats any file it has no record of as if the player had edited it. The player is asked about "changes" they never made, and uninstalling the package leaves the package's copy behind instead of the file that was there first. Files the folder had before the install should be set aside and kept safe. Uninstalling should put them back, and so should an update that no longer replaces them. The install summary should say which files were kept aside and which were put back.

Today `prepare` walks the archive entries and looks at each target path. Anything that is not a regular file counts as not the player's. A file whose bytes match the new entry's CRC is skipped, and so is one whose size and SHA-256 match the recorded previous version. Everything else goes into `plan.edits`. The trouble is that `recorded.value(entry.name)` is only looked up after those checks, so a file the package has never owned falls through to the edits list as well. A stock file the mod overwrites then looks like a player's edit. It is either kept as "mine" or lost, and nothing in the record says it was ever there, so uninstalling cannot bring it back.

My plan is to split on ownership first. If there is no record entry for the name and no recorded `name + newSuffix()` (the case where an earlier install set the package's copy beside the player's), the file is the folder's own. It goes into `plan.originals` whatever its bytes are, unless it is a real directory, which still fails the run. I need a `present` helper that counts a dangling symlink as present, because `QFileInfo::exists` alone would miss it.

I'll decide what actually gets set aside in `stageDone`, not in `prepare`. By then the player has answered the edits question, so I know `mineNames`. I also have each staged file's backup number from the transaction, so I can move the transaction's backup into the store instead of copying bytes a second time. `setPackage` has to fill `previousPaths` from the previous version's files so that those files are never mistaken for originals.

Each original gets a place under `originalsFolder()` inside the package folder. If that name is already taken in the store or on disk, I append `-2`, `-3` and so on. `staged` can name a path more than once, so I only handle the first entry. A file that the previous version left in place, recorded with an empty `keptAs`, loses that entry once it is set aside, which needs `KeptOriginal` to compare equal. At the first install I also walk the folder and record the files left untouched as in-place originals, so that files the player adds later are not treated as the folder's own. Names under the transaction's reserved prefix are skipped in that walk.

`finishHeld` moves each backup into its store place, but only when the backup is present and the store place is not. That way a kill after the move followed by a replay does no harm. It refuses any `keptAs` that lies outside the folder or outside the originals folder. After the obsolete files are removed, `PackageRemoval::restoreOriginals(folder, record.originals, false)` puts back the originals whose place this version leaves empty. The record keeps only `stillKept` and `inPlace`. Alongside this, the record JSON needs `originals` through `originalsToJson` and `originalsFromJson`, and the database needs a new table, which means a schema bump and a migration. The removal code has to restore originals on uninstall and must never treat the store as the player's files. `Outcome::summary` gets translated plural lines for `keptOriginals` and `putBack`.

Tests should cover several cases. Installing over an existing foreign file moves it into the store and records it. Uninstalling restores it. An update that drops the file puts it back and clears the record. Replaying the journal after the move is idempotent. A name collision in the store gets a numbered suffix. A first install records the untouched files as in place. A file the player chose to keep as "mine" is not set aside. A dangling symlink counts as present.